On Windows, the settings location logic works only in Unix terms. The folder name is lowercase, the paths are joined with forward slashes, and the existence check reads a UTF-8 path as if it were in the system code page. A program installed somewhere read-only, such as Program Files, should keep its settings in a "Tarvola" folder under %APPDATA%, using backslash paths. File names with non-ASCII characters, such as Japanese ones, must be found correctly.

Today ProgramConfigFolder appends '/' to the configuration home unless it already ends in one, then adds "tarvola". ChooseSettingsFilePaths builds the fallback path by adding a literal "/" and the settings file name. On Windows this gives mixed paths such as C:\Users\a\AppData\Roaming/tarvola/x.ini. That works with some APIs, but the results do not look like Windows paths, and tests cannot compare them cleanly. I'll introduce a platform separator and, on Windows, the capitalised folder name "Tarvola". Both joins will use that separator. I won't add a separator when the home already ends in '/' or in the platform separator, so a home like "D:\Roaming\" doesn't end up with a doubled backslash.

The other problem is SystemSettingsPlaceProbe's exists check. It passes a std::string straight to std::filesystem::exists, and on Windows that string is read in the ANSI code page. Our strings are UTF-8, so a Japanese file name wouldn't be found. Building the path from a std::u8string of the same bytes fixes this on every platform. The write probes (FolderMayBeWritten and the replace lambda) probably need the same conversion, which still needs a look. The header comment should name %APPDATA%. Tests should cover the Windows fallback cases, including a home that already ends in a separator, and a real file with a Japanese name.